Several test sources do not match the project's formatting style. Some lines run past the column width the rest of the code keeps to. Some expected-output strings and initializer tables are wrapped or aligned by hand, and trailing comments carry ad-hoc padding. In a few files the system headers and C++ standard headers are ordered differently from the formatter's output.

Running the formatter over the tests therefore produces unrelated churn, and that noise ends up in real changes. Bring these test files into the formatter's style so it is a no-op on them. Test behaviour and expected strings must stay exactly as they are.

The map tests have a few spots the formatter would rewrite. The expected output for the single-absolute-root case concatenates a string literal, `t / "proj"`, and a run of adjacent literals on lines indented as if they were all one literal. The row-cap cases put a whole struct initializer, including a long Korean notice string, on one line that is far wider than the surrounding code. The failure-report expectation joins `"zub map: "` and `t / "nope"` on one overlong line. The `kinds` table is aligned by hand, and two `path_less_by_components` checks pad their trailing comments with extra spaces so they line up.

The neighbouring test files have the same kinds of drift:
- The walk test puts `<algorithm>` and `<string>` ahead of `<dirent.h>` and the other POSIX headers.
- The hardening test mixes `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in among the C++ standard headers.
- In the fetch and hardening tests, `EXPECT_EQ` calls, a `for` body and a long `env_unset` list exceed the width.

Patching only the spots I happen to notice would miss some and leave the style drifting. The better approach is to let the project's formatter, probably clang-format with the project's existing configuration, rewrite every affected test file. I then accept its output wholesale, even where it looks slightly odd. Two examples: it hangs `t / "proj" +` on its own line, and it packs `kinds` into a grid with wide gaps. Hand-tuning these would only get undone on the next run. I will also check that a second run changes nothing.

The main risk is meaning, not layout, so I need to confirm that every rewrite preserves values.
- Adjacent string literals still concatenate at compile time, and `+` chains keep their left-to-right order when wrapped. The expected strings are therefore byte-for-byte identical.
- Splitting a braced initializer across lines leaves its field order unchanged. The row-cap cases keep their argument vector, status, row count, notice and error text in place.
- `<< root` and `<< r.run.out.substr(...)` stay attached to their assertions.
- Trailing comments only change spacing.

Header reordering deserves one look. The formatter places the `.h` headers ahead of the C++ standard ones. Nothing here probably depends on include order, since each header stands alone. `<gtest/gtest.h>` stays first in its own block, and the project headers stay in their own group after the system block, so the groups are untouched.

Apart from the reformatted test files, nothing else should need to change. There are no source changes, no build changes, and no new or renamed identifiers. If the formatter also wants to touch other test files, I should include them too, so that the formatter becomes a no-op on all test sources.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still compiles and passes with the same expectations, which confirms no literal or initializer was altered. The formatter's check mode should then report these files as clean. If any assertion fails after reformatting, that points to an accidental edit to an expected string rather than a formatting choice, and I would look there first.